The article editor ("Сервис" > "Создать статью", then "Файл" > "Создать") does not handle two kinds of file name well. A Windows device name such as "nul" should be refused with a message box, and the editor should stay open with everything already typed. A name typed with the page's own extension, such as "griby-osenyu.html", should give exactly FILES\griby-osenyu.html, with no second extension. Both behaviours need to be covered by the end-to-end writing scenario, not only by unit tests.

The end-to-end test for searching, writing a page, placing it and closing from the tray currently fills the editor's four boxes with a bare name, "griby-osenyu". It then chooses "Файл" > "Создать" once and waits for FILES\griby-osenyu.html to exist and for the editor to hide. So the real process only ever sees the plain case. It never sees a name the file system cannot take as it is, and never a name that already carries ".html". What the editor does with "nul" today still needs a look; probably it tries to write to the device or fails without a word.

I am extending that same scenario rather than adding a separate one, because the editor is already open and filled there. First I put "nul" in the third box and choose "Создать". A TsMessageForm should appear. I press its "OK" BitBtn with PostMessageA, not SendMessageA, because the box runs its own modal loop and a sent click would block the test. I then wait until the box is gone or hidden, and assert that the editor is still visible: the refusal must not close it or lose the memo. Next I type "griby-osenyu.html" into the same box and create again. The expected path stays FILES\griby-osenyu.html, which pins down that the extension is not appended a second time.

The editor's own code needs checking too. The device-name check should probably look at the part before any extension, since "nul.html" is just as unusable, and it should ignore letter case. The extension handling should also ignore letter case. The message text is not asserted here. The point is that a box appears, the editor survives it, and the right file is written afterwards.